Auto-detecting byte encodings can only be decoded to UTF-32. Any conversion from one of them is forced onto the wide UTF-32 pivot, even when both sides would otherwise fit a UTF-16 pivot. The detecting decoder should also produce UTF-16, so these conversions pick their pivot width like any other encoding.

Today the detecting decoder is declared as returning a Transcoder from char to unsigned int only. The buffer converter's Initialize therefore forces the wide path whenever ChoosesAmongCandidates(in) is true, and only Pivot<unsigned int> routes through DecoderToUTF32 to reach it. Pivot<unsigned short> calls CreateConverterToUTF16 on the encoding directly. For a candidate-choosing CharEncoding, that probably gives no detection at all. I'm making the factory a template on Out, with unsigned int for UTF-32 and unsigned short for UTF-16. The decoder class becomes templated too, and it picks the chosen candidate's converter by overload on the output width. I prefer this to a second, parallel UTF-16 decoder class, which would duplicate the read-ahead logic.

On the caller side, both Pivot specializations go through one generic DecoderTo<P>. The ChoosesAmongCandidates term leaves the wide test. While here, I'm treating a candidate whose decoder can't be built as illegal input instead of ignoring it. In Finish, a failed decision with bytes already read ahead reports illegal input rather than silently completing. Tests should cover detection through a UTF-16 pivot, plus that failure path with and without read-ahead bytes.